A source that has lost a picture, with a gap in its otherwise steady picture times, converts to a constant-rate output badly: the pictures after the gap are not shown at their own times. Each picture should appear once, at its own time.

Right now QueueRow passes the source's picture rate to RunArguments::CommonArguments only when media.VariableRate() holds, and 0.0f otherwise. A source that only lost a picture probably does not count as variable, so it is queued like any steady source. The converter's own constant rate then shows the picture after the gap a frame early. The new JobArgs::ConstantRateGraph comment describes exactly that fault. CommonArguments needs to know about the gap so it can place each picture on the frame nearest its time.

I could widen VariableRate() to include missing pictures instead. But that would also change how merges pick their rate and their rate arguments, which is more than I want to touch. Passing media.missingPictures as a separate argument keeps the change small. It does mean CommonArguments' signature and body change too, and other callers of it still need a look. variableRatePicturesShownOnce already has a dropped-picture source, converted to an avi, and should check that every picture still appears exactly once.